Tests that launch the driver host with a set of emulated cards currently get servo clocks that run on their own. That makes timing-dependent assertions racy. The servo clocks should start stopped, so a test can advance them a fixed number of steps or turn them on when it chooses. The result is deterministic tests.

SpawnDriverHost builds an argv for zimo-drvhost with "--no-registry" and one "--card" pair per requested card, then returns the process. The host's servo clocks therefore start free-running. A test that checks servo state sees whatever the clock happened to reach, so results depend on scheduling. I want every test-spawned host to come up with its clocks halted. I'll pass "--manual-clock" from this helper instead of adding a parameter. Probably every caller wants determinism, and a test that needs real-time behaviour can still send "clock 0 on" over the control path.

The host has to accept "--manual-clock" and understand the "servo 0 N" and "clock 0 on" commands. Whether it already does needs checking in the drvhost source. Existing tests that assume a running clock will now stall and must first step the clock or turn it on. I'll update the helper's comment to explain this. A test should show that the servo position stays the same until stepped, that it moves by exactly N steps after "servo 0 N", and that it advances freely after "clock 0 on".